The JSON records that erechnung-check writes for each file tell a lot about the invoice, but not which profile it follows. Someone sorting incoming invoices cannot see from the output whether a document is XRechnung, EN16931, a ZUGFeRD/Factur-X level such as EXTENDED, BASIC, BASIC-WL or MINIMUM, or an old ZUGFeRD 1.0 file. Each record should carry a "profile" field that gives the profile named by the invoice's rules identifier. It should be null when there is no XML or the identifier is not known. This works for UBL and CII, for plain XML files and for XML embedded in a PDF.

Today a record from `--json` holds the file data, the invoice summary and, with `--validate`, the verdict, but nothing about the profile. The profile is already in the document: BT-24 sits in `cbc:CustomizationID` for UBL and in `ExchangedDocumentContext/GuidelineSpecifiedDocumentContextParameter/ID` for CII. A ZUGFeRD 1.0 document is recognised by its root kind alone. So what is missing is a reader for the identifier and a field in the record.

I map the identifier with a fixed table instead of parsing its parts. The Factur-X and ZUGFeRD 2.0 URNs differ only in their namespace, and BASIC and EXTENDED carry the "#compliant#" or "#conformant#" prefix, so an exact match is clearer and rejects near misses. XRechnung is the exception. It is matched by prefix so that every version, and the extension form, counts. Blanks around the identifier are trimmed. Anything unknown gives a null string, which the record writes as JSON null.

I compute the profile in `TERechnung::Document()`, where the parsed tree exists anyway. The result is cached in `FProfile` so that `DropDocumentWhenRead()` can free the large tree afterwards, and `Clear()` resets the cache. `Profile()` triggers the read only when there is XML. A PDF without an attachment therefore yields null, and so does a parse failure, because the exception is already swallowed there. The record inserts the field before the invoice block, so it is present for every file, not only when XML exists. The documentation of the record's fields also needs the new key and its values.

The test should cover the XRechnung corpus files in both syntaxes. It should also cover profile samples from the corpus: a Factur-X EXTENDED and BASIC XML, ZUGFeRD 2.0 BASIC and EXTENDED PDFs, and a 2.1 MINIMUM PDF. These exercise both URN generations and the PDF path. Rows that need the corpus skip when it is missing. Two rows need no corpus. A tiny ZUGFeRD 1.0 root written on the fly must give "ZUGFERD-1". A minimal PDF without XML must give exactly one record whose profile is null, not an empty string.